An exercise file names other files by plain text: its statement, its correction, its series and its picture. A companion's request can also name an exercise. Today one of these names can point at a FIFO, and then the program hangs waiting for a writer. A name can also leave its folder, through "..", a link, or a path beside the program, and then another pupil's text shows up as the statement or correction. Each such name should behave as a missing file. The program should carry on at once with the usual message, and the shown text and picture should stay as they are.

Today an exercise is read as a list of records. The statement sits first, the correction third, the series second, and the picture at index 14. Each name is joined to a folder and opened. A companion's request arrives as record 31 of TEMP1S.TMP, and demandeexercice opens whatever exercise it names. The existing test CompanionRequestOpensTheExercise pins the "Lecture impossible" path and the file name left in f->fich. Nothing stops a name from being "..\eleves\paul.rtf" or a link into eleves. Nothing stops it from being a FIFO either, and opening a FIFO for reading blocks until a writer appears. The pupil sees a frozen program or someone else's answer.

The cause has two sides. Opening does not check what kind of file sits at the path. Joining does not check where the joined path ends up. The other files in this work give the lower layer the first check: lireenregistrements, lireserie, lirefichier and the RTF reader turn a FIFO, a device or a huge file into a failure. This file then only has to show that the exercise screens turn that failure into their existing "Fichier absent" message, or into silence for a picture. Silence for a picture matches how a missing picture is already treated.

For the folder check I could reject names that contain "..". The names mix backslashes and slashes, though, and a link named lien.rtf inside exos has no ".." at all. So I want the decision made on the resolved path: canonicalise it, follow links, and require that it stays under the exercise's folder for statement, correction and series, and under the program's folder for pictures and for the exercise a request names. That explains the split in the tests. The picture may legitimately live in images beside exos, but a path out of the program folder is refused. The request from TEMP1S.TMP can be written by any pupil, so its target must be inside the program's folder. Otherwise it gets "Lecture impossible", and f->fich is left empty instead of holding the outside path.

The edge cases come from what each screen does on failure. A missing picture asks nothing: the statement "Énoncé" still loads and ong3's image stays null. A bad statement or series asks exactly one question titled "Fichier absent". A bad correction, opened through the Fichexo menu's opencor_Click, asks once and leaves the statement on screen. A bad statement reached through a link must also never show Paul's reply, even for a moment. I also need to check that links inside the folder that point inside the folder still work, since resolving the path should allow them.

For the tests I create real FIFOs with mkfifo, which means including sys/stat.h. Each FIFO gets an essai::Debloqueur from tests/pannes.h. That guard probably opens the other end if the program waits, so a regression fails the test with bloque() true instead of hanging the suite. The request path is exercised with a FIFO picture as well, because the request goes through a separate route. For the outside folder I use a QTemporaryDir and build a relative name with a backslash, the way an exercise written elsewhere would spell it. I also save a real red image there, so a null picture proves the refusal and not a load failure.

What else has to move is mostly below this file: the readers' file-kind check, and probably a shared helper that resolves a name and checks that it stays in its folder, used by the exercise browser, the correction menu and demandeexercice. Those call sites still need a look to make sure every name read from an exercise passes through it.